The form tests cover combo boxes, progress bars and tab strips, but nothing checks the date/time picker or the text box. Their handlers should fire only on user input. Setting a value from code must not trigger them, and a disabled text box must not take key presses. A user clearing a picker must still count as a change. Without a test pinning this down, these rules can regress without anyone noticing.

The existing FormTest cases, such as the combo/progress/tab-strip one, check that each control raises its handlers only by its own rules. DTPicker and TextBox have no such coverage yet. I want one test on the same SampleForm and TestHost setup. It needs a date picker with an OnChange handler and a time picker made with the "hh:mm" format and an OnClick handler. That second case probably matches how the form wires the time picker. It also needs a text box with an OnKeyPress handler that records key codes.

The test should pin down several behaviours. SetValue from code raises nothing. UserChange(std::nullopt) counts as a change and leaves Value() empty, so the nullable picker still fires when the user clears it. UserChange on the time picker raises its click handler once and stores the given value. For the text box, SetText raises nothing, and KeyPress(13) reaches the handler while the box is enabled. After SetEnabled(false) the same key press is dropped, and the text stays "hello". I'm checking this through the API the controls expose, not by reaching into their internals. If any of these assertions fails, the control code needs a look rather than the test being loosened.